The main window has nowhere to put the remaining loose actions. These are the model units menu, the colour pickers, the zoom popup, gravity and auto update view. They need a home that the window owns and can reach. Without one they stay scattered, and settings such as auto update cannot be restored at startup.

The main window header already splits its parts into helper objects: animation, preview, view navigation, file actions and the settings menu. Each is held by a private pointer that starts at nullptr, and most have a const accessor. The last group of actions has no such holder. That group is the units menu, the colour dialog entries, the zoom popup, and the gravity and auto update actions. So I am adding one more forward-declared helper type, a private otherActions_ pointer that starts at nullptr, and an OtherActions() accessor like PreviewView() and ViewNavigation(). A separate object fits the existing pattern better than putting more members on the window.

FormCreate constructs it after the preview actions, so the Options menu already exists and the units submenu can attach to it. ApplyRestoredOptions then calls RestoreAutoUpdate, and this runs after the object exists. The helper's toggled handler skips the registry write while restoring_ is set. I should also check that nothing calls the accessor before construction, because it would return null. A test should confirm that the restored auto update state is applied and is not written back to the registry while it is being restored.